When extracting an entry fails to write, the caller learns only that the entry was not written. It never learns why: a full disk, denied access, a missing path. A medium tool checking a data file, and the setup itself, need the system's failure code so they can report or act on the real cause.

Today ExtractEntry and ExtractEntryStaged return an EntryResult, and NotWritten says nothing about the cause. The output classes collapse every failure to a bool. PlainOutput::Write compares the byte count written, Finish takes flush as a bool, and Open only checks for a zero FileId. Any error code is lost at the first layer. The file API is gaining a Status from write and flush and an open overload that reports a code, so the code is now there to keep. I will give the Output base a failure field and a small helper that records a failed Status's code, and route Open, Write and Finish through it.

Each public function gets an optional cause pointer, defaulting to nullptr so existing callers keep compiling. It holds the recorded code only when the result is NotWritten and 0 otherwise. A stale code from some other outcome would mislead. The header needs cstdint. Tests should pin down that a failed open, a failed write and a failed flush each surface their code as cause with NotWritten. They should also check that a successful extraction, or a non-NotWritten result, leaves cause at 0. The staged path needs the same checks.